The dialogs (feedback, login, code forms, boxes, person center, tray menu) are created with new and delete themselves in OnFinalMessage. This makes ownership implicit and fragile. A dialog can be freed while callers still hold it, and a failed popup leaves nothing to hold. Whoever shows a dialog should own it, and lifetime should no longer depend on self-deletion.

Today FeedbackDialog overrides OnFinalMessage. Inside Guarded it calls WindowImplBase::OnFinalMessage and then deletes this. Its header comment tells callers to create it with new and show it with ShowModalBox. BoxDialog, CodeFormDialog, LoginDialog, PersonCenterDialog and CMainTaskMenu follow the same pattern. So after the window closes, any caller that touches the object is working on freed memory. CMainTaskMenu::Popup even documents that the object may be gone when it returns.

I want ShowModalBox to take a std::unique_ptr and keep the dialog alive across its modal loop. Modeless windows like the person center and the tray menu get held by their opener until they close. Popup then returns bool instead of destroying itself, and HandOver takes ownership of the next dialog. That is why the OnFinalMessage override and its header declaration go away here. The doc comment changes to say ShowModalBox owns the form.

Every `new XDialog` passed to ShowModalBox needs converting, including the PromptBoxDialog in OnSubmit. That call runs while this form's own modal loop is hidden and still running. Tests should pin down a few things. Each dialog is destroyed exactly once after it closes. A close inside a nested modal box does not free the outer dialog early. The alive_ guards still stop abandoned answers from touching a closed dialog.